The capture command's --fps takes any finite number above 0 up to 1000. A tiny rate such as 0.0001 is accepted, even though each frame would then span a huge stretch of music. --fps needs a sensible lower bound of 0.01, at least one frame every 100 seconds, so a frame's soundtrack stays a short piece of work for the encoder.

Today parse_capture_args checks --fps with finite_number(true, 1000.0), which demands a positive finite value no larger than 1000. Positive only means above zero, so any minute rate passes. At such a rate a single frame spans an enormous amount of music, and the encoder has to handle that frame's whole soundtrack at once. I could bolt a minimum onto finite_number, but that helper is about "positive and at most", and its other callers probably don't want a new parameter. A small validator that takes an inclusive lo and hi and reports "a number from lo to hi" reads more plainly.

I'll put the bounds in the capture header as CAPTURE_MIN_FPS = 0.01 and CAPTURE_MAX_FPS = 1000.0, with a comment giving the reason, next to CAPTURE_MAX_FRAMES. The help text should then say "0.01 to 1000". Both ends are included. Tests should pin down several cases: 0.01 and 1000 are accepted, while 0.0099, 1000.1, 0, negative values, inf, nan and non-numbers are rejected with the new message. The default value still has to pass the check.